The tests that plug virtual joysticks into SDL 2 only work on Linux today. They locate SDL 2 through the dynamic loader's no-load lookup of the shared library, so on Windows they neither compile nor attach anything. On Windows the game's own layer already loads SDL2.dll into the process. These device tests should reach that SDL 2 too. When it is absent, they should skip with a clear reason, so joystick behaviour gets covered on both platforms.

FindSdl2 currently includes dlfcn.h and calls dlopen on libSDL2-2.0.so.0 with RTLD_NOLOAD. That way it only finds an SDL 2 that sdl12-compat has already pulled in, and never loads one of its own. It then resolves each entry point, such as SDL_InitSubSystem, through dlsym. If the library is absent, it reports that SDL 1.2 here is not sdl12-compat over SDL 2. None of this exists on Windows, where the game's layer loads SDL2.dll itself. The Windows counterpart of a no-load open is GetModuleHandleW, which returns a handle only for a module already in the process and does not bump its reference count. GetProcAddress then stands in for dlsym.

Rather than wrap every find call in platform conditionals, I'll make the platform choice once at the top of the function. A small symbol lambda does the lookup, and a missing message carries the reason. The existing find lambda then calls symbol and stays shared. GetProcAddress returns a function pointer, so it needs a reinterpret_cast to void* before the typed cast in find. The Windows reason should say SDL2.dll is not loaded, because on Windows sdl12-compat is not the source of SDL 2. The includes switch between windows.h and dlfcn.h. windows.h defines min and max macros, which could clash elsewhere, so that still needs a look. A test should check that on Windows, with SDL2.dll present, all symbols resolve and a virtual joystick attaches. Without the DLL, the test should skip with the new reason.